Setting HorizontalAlignment or VerticalAlignment through the automation interface works, but the knowledge of which automation constants are accepted, and which workbook alignment each one produces, is spread across two places. The range object decodes the constants into its own alignment kinds, and the workbook writer then decodes those kinds again into the spreadsheet library's settings. I want one table per direction that maps each offered constant directly to the workbook alignment. Adding or correcting an alignment should then be a single edit in a single place. The written workbooks and the "is not offered" errors must stay exactly as they are.

Today the range object turns a HorizontalAlignment constant (1, -4131, -4108, -4152) into a THorizontalAlign, and a VerticalAlignment constant (-4107, -4108, -4160) into a TVerticalAlign. It stores the enum's int in TStyleSpan::value. The writer casts that value back to the enum, keeps it in TCellStyle, and when it builds a format it switches over each enum to call format_set_align with LXW_ALIGN_LEFT/CENTER/RIGHT or LXW_ALIGN_VERTICAL_CENTER/TOP. The defaults, General and Bottom, set nothing. So the mapping is split across two switches joined by an enum that carries no information of its own.

I'll have the sheet model hold a constant-to-LXW_ALIGN_* table for each direction and expose HorizontalAlignOf and VerticalAlignOf, each returning an optional byte. The range object throws its existing "… is not offered" error when the optional is empty, and otherwise stores the byte in value. The writer keeps a std::uint8_t per direction, defaulting to LXW_ALIGN_NONE, and calls format_set_align only when the value is not LXW_ALIGN_NONE. Both defaults map to LXW_ALIGN_NONE, which keeps the current behaviour of not touching the format. I could have kept the enums and moved only one switch, but that still leaves two translations. Storing the library value means the model depends on xlsxwriter/format.h, which I accept because the model only exists to feed that writer.

TCellStyle is probably a cache key, so its comparison or hash has to keep working with byte fields. That is likely fine, but it needs a look. The -4108 constant means a different thing in each direction, which separate tables handle. Tests should cover each accepted constant producing the expected alignment in the written file, the defaults producing no alignment, and an unknown constant such as -4131 for VerticalAlignment raising "VerticalAlignment -4131 is not offered".